The simulated bike computer only answers read requests and CloseSession. Write requests and the firmware-update commands go unanswered, so nothing that writes settings to the device or flashes new firmware can be tested against it. It should store and acknowledge what write requests carry, and take a firmware image through a boot loader at the firmware speed, including when it starts with its firmware gone. Tests need to read back the received image, the number of blocks and whether the boot loader still runs. They also need faults for a lost block acknowledgement, silence after a given block, and writes that are never acknowledged.

Today the constructor calls registerReadHandlers, which fills the handler table only for the read codes, CloseSession and ReadFirmwareVersion, each answered through the AnswerEncoder. In handle, a code with no handler yields no payload, and the function returns after logging the request. So every write code, EnterBootloader and FirmwareBlock is recorded but never answered. The PC side probably retries and then gives up, and that path is the only one a write test could ever reach.

I want to keep the single dispatch through the handler table rather than add special cases to handle, so I am renaming the registration to registerHandlers and giving it three kinds of entry. The write codes go through a WriteDecoder built from the same catalogue row as the encoder. It applies the payload to deviceValues, and an empty answer serves as the acknowledgement. When the decoder rejects the payload, I return nullopt, so a malformed write stays silent. EnterBootloader makes the boot loader and DeviceLine enter boot-loader mode and updates currentDeviceSpeed before the empty answer goes out, because the PC has already moved to the firmware speed. FirmwareBlock stores the payload and stays silent when the store reports a negative result.

While the boot loader is active, the device has no firmware, so handle must treat every code except FirmwareBlock as unknown. That leaves ReadDeviceId unanswered, as it would be on a real unit. After a block is handled, I check isComplete. When it is complete, I leave the boot loader and reset the line speeds only after sendPaced has sent the last acknowledgement, so that acknowledgement still goes out at the firmware speed. The device then identifies again at the identification speed. This depends on DeviceLine: observe must not treat a move to FirmwareSpeed as the end of the session, and sessionClosed and leaveBootLoader must put the current speed back to IdentificationSpeed.

A device whose firmware is already gone needs startInBootLoader. Under the lock, it refuses when a worker thread is already running or when there is no catalogue row. Otherwise it enters the boot loader and its speed, and then calls start. No device thread exists yet, so touching the speeds here is fine.

I am putting the new faults in faultSwallows, which runs under the lock after the request is logged and before any handler. That way a swallowed request still shows up in the request log. UnacknowledgedWrite returns before the decoder runs, so the values stay unchanged as well as unacknowledged. DropBlockAck acts on the block whose index, the first payload byte, equals the fault count. The first time that block arrives, it is stored but not acknowledged, and blockAckDropped makes sure the retransmission is acknowledged. SilentAfterBlock sets silencedByFault when the matching block arrives but still lets that block through, so it is acknowledged and every later request is swallowed. An empty FirmwareBlock payload gets index -1, so it never matches. setFault has to clear both flags, or an earlier test run would leak into the next one.

The tests should pin down the following. A write followed by a read returns the written value. An unacknowledged write leaves the values as they were. ReadDeviceId gets no answer while the boot loader runs. A full transfer yields the exact image, brings the device out of the boot loader and lets it identify again. Under DropBlockAck, the retransmitted block is probably counted only once in firmwareBlocksReceived. Under SilentAfterBlock, nothing after the given block is answered. The header documentation for setFault and FaultMode needs to describe the block index.